prtsim hands its command-line server limits (idle take-over, queue bound) to the RFC 2217 server through process-wide mutable defaults set just before the emulator starts. That hidden global state is easy to misuse. The limits should instead travel explicitly with the emulator's start call.

Right now the server file keeps a mutex-guarded global ServerOptions. The options-less Server::start overload reads it through default_server_options(). prtsim parses its flags into a copy of those defaults and then calls set_default_server_options() before net->start(). Emulator::start has no way to take options, so the global is the only channel. Any other caller of the short overload in the same process silently picks up whatever prtsim last set. Tests already avoid this by passing options directly.

I'll drop the global, its setter and getter, and the header declarations. The short Server::start overload will use a plain ServerOptions{}. Emulator::start gets an options parameter that defaults to {}, so existing callers keep compiling, and forwards it to the five-argument Server::start. prtsim then starts from a default-constructed ServerOptions and passes it to net->start. Every remaining reference to the removed functions needs a search. A test should check that options given to Emulator::start, such as max_queued, actually reach the server.